Reading a large bitmap into the pixel buffer takes a page fault for every 4 KiB page the rows touch, and sorting that buffer misses the TLB often. On Linux, large pixel buffers should be backed by huge pages. This would cut read time and speed up the sort without changing results or error handling.

Today count_colors gets its buffer from std::make_unique_for_overwrite, with no initialisation so that a header which overstates its pixels costs only the pages the rows reach. The allocation has ordinary alignment, so the kernel can't back it with 2 MiB pages even when asked. The fix is for the header to own the buffer type. I'll add a unique_ptr with a custom deleter, plus a factory that allocates with operator new[] aligned to 2 MiB and then calls madvise(MADV_HUGEPAGE) on the whole huge pages, on Linux only. The deleter has to use the aligned operator delete[] with the same alignment, which is why a plain unique_ptr<uint8_t[]> won't do.

The bytes stay uninitialised, and std::bad_alloc still propagates so the existing "Not enough memory" path keeps working. The madvise call is only advice, so a refusal or a size under 2 MiB changes nothing. The benchmark's work buffer should use the same allocator so its numbers reflect real use. A test should check that the pointer is 2 MiB-aligned and the buffer is writable across its full size.